A failed JSON parse today writes the whole input, secrets included, into the log. A very deeply nested document can exhaust the stack. Erasing a path under a missing parent creates a null member. Parsing should refuse excessive nesting, log only the failure's position, and leave missing parents alone.

Right now parse_strict calls json::parse with no callback, so any depth is accepted. Copying, comparing and writing a document then recurse once per level. The parse warning quotes the text and e.what(), so a bad password token ends up in the log. Erase on {} with "/x/y" turns the document into {"x":null} and warns that the target is not an object. I'll expose a 128-level limit in the header, because callers and tests need it. The parse callback will throw when an object or array opens at that depth. The warning will report the byte count and a line and column computed from e.byte.

Tests should pin that exactly max_depth levels parse and one more fails. A 100000-deep file should fail in read_file without crashing. Logs must never contain the secret. Erasing under a missing parent must leave {} unchanged, with no warning.